The text report gives pass results but never shows the planned boundary table for a statistic. Designs whose boundaries only the keyed file can express need that table in the report: per look, the planned efficacy and futility bounds and how many trials stopped for futility. The JSON output should carry the same information.

Today the Report class writes pass results, a no-entry note, the closing block and warnings. Nothing in it prints the boundaries planned for a statistic or separates futility stops from other stops. On the JSON side the look entries are getting a futility-stopped count and share, plus a per-statistic planned-looks array with information fraction, efficacy z, nominal p and an optional futility z. The text report should match. I'm adding writePlannedLooks to Report, taking the design, a statistic index and a StatisticRecord. I only forward-declare StatisticRecord in this header so I don't pull in its full definition.

Edge cases: a look with no futility bound has to print as absent, not as zero, just as the JSON uses null. Looks run from 1 to analysisCount. Futility shares divide by simulationCount. Call sites still need to be wired so the method runs only for keyed-file designs. A test should check that one column per look appears, that a missing futility bound renders as absent, and that the futility counts match the JSON.